The character-controller scenario tests set up their inclined ground by repeating one long box call in the lambdas, and these lines are too long for the project's line-length limit. Each angled scenario should say in a few words that the ground is a slope of a given number of degrees falling towards -x. The tests should build exactly the same worlds and check exactly the same things as they do today.

Today the "AWalkableSlopeHolds" and "A50DegreeSlopeDoesNotStopTheFall" scenarios each call world.addBox with half extents (20, 0.5, 20), a centre at (0, -0.5, 0), the z axis and an angle (30 * DEG or 50 * DEG). Only the angle differs, and writing it all out in a one-line lambda pushes the line too far. Other files in the same change are mostly being wrapped to fit a line width, though one also gains an #include <memory>, so this is the same tidying. This file already has a helper, slab(world, height), that wraps addBox for flat ground. I'll add a second small helper in that style, slope(world, degrees), with a comment saying the ground passes through the origin and falls towards -x. Its argument is in degrees, so the callers read naturally and the conversion with DEG happens in one place.

The new helper has to pass the same extents, centre, axis and angle times DEG as the old calls, so the worlds and results stay the same. The end checks already rely on the slope falling towards -x, so the helper's comment must agree with them. I won't add new tests. The two existing scenarios, which still expect the character near x = 0 on ground at 30 degrees and still falling at 50 degrees, are what shows the refactor changed nothing.